Recalculating the sheet writes number text into cells many times. Each write first builds a heap QString through formatFloat, even when the cell already shows that text, and the conversion always goes through the slow general path. This churns memory and costs time on large sheets. Writes should stay as cheap as possible while the output stays exactly the same.

Today formatFloat(picture, value, QString&) converts with to_chars at 15 significant digits, rounds those digits to the picture's decimals, and then copies its stack buffer into a QString. put() makes that QString before it compares it with the cell, so an unchanged cell still pays for an allocation. I plan to split the work. A char* variant writes Latin-1 into a caller buffer of kMaxNumberText, which is 400 because a double's exponent stays within ±330. It returns the length, or -1 when the value is not finite. put() can then compare a QLatin1String against the cell and build a QString only when the text differs. It throws NumberError when the length is -1.

I also add a fast path for values below 10^14 once scaled by at most 5 decimals. It rounds the fraction directly. The double rounding in the general path (first to 15 digits, then to the decimals) can differ only near a fraction of one half. Inside a margin around that point, the fast path falls back to the general conversion. I keep formatFloatGeneral in the header so a randomized test can check the two paths byte for byte. That test should cover decimal ties, values a few ulps from a tie, extended-precision products, and tiny and huge magnitudes.